Merging an update pack into data.vaf is slower than it needs to be. Every copied file seeks both the data file and the update file, and every append seeks data.vaf to its end, even when the handles already sit at the right place. Large merges should avoid these needless seeks.

Right now CopyEntryBytes seeks m_dataFile to the target and m_updateDataFile to entry.Offset before each entry. AppendToDataFile calls SeekToEnd every time. Files are mostly read in order and appended in order, so nearly all of these seeks land where the handle already is. I will track each handle's position, plus the end of data.vaf, in optional members on the class, and seek only when the wanted position differs. An optional that is empty means "unknown", which is better than a sentinel value because an empty optional never compares equal to a real offset. Any failed seek, read or write clears the matching value, so the next call falls back to a real seek. I will route every data write through one helper. It advances the position, raises the known end when a write goes past it, and keeps the NoteWritten accounting in one place.

CloseAll must forget all three values, since reopened handles start anywhere. CopyIntoRestSpace writes through the same path, so the known end has to be raised when a copy into rest space goes past it. The benchmark should also report merge processor time separately, to see the saving apart from disk time. Tests should check that appends after a rest-space copy still land at the true end. They should also check that a merge that fails partway, then runs again, seeks correctly.